The recording printer used in tests keeps each finished page only as one recorded metafile. Any picture stretched onto the page is re-recorded into that metafile. Tests then cannot check which pictures were placed, or where. Each page should also keep every stretched picture exactly as given, along with its target rectangle.

Today RecordingPrinterService holds a plain TMetafileCanvas in m_canvas. closePage appends m_canvas->Finish() to Pages, which is a QList<QByteArray>. A StretchDraw onto that canvas is drawn into the page recording. The original picture bytes and the rectangle are lost, or at least buried in the re-recorded output. I want Pages to hold a small PrintedPage record: the page's emf, plus parallel lists of pictures and their TRects. That needs TGraphics.h in the header for TRect.

To capture the pictures I will subclass TMetafileCanvas privately as PageCanvas. It overrides StretchDraw to append the data to the current PrintedPage and return true, without drawing. Keeping the pictures out of the page emf is deliberate: each one is kept as given, not re-recorded. BeginDoc and NewPage have to reset m_page before creating the canvas, or pictures from one page would carry over into the next. closePage fills in emf and copies the record into Pages. Callers that read Pages as byte arrays probably need to switch to .emf.

A test should pin down that a stretched picture shows up byte-for-byte with its rectangle on the right page. It should also check that the next page starts with no pictures.